A text answer's description in a program script cannot hold a double quote, because the quote always ends the text. It also cannot hold any character of the calculator's code page beyond plain ASCII. Today the description must be 1 to 55 printable ASCII characters taken literally. Users need a way to write a quote, a backslash and the upper code-page characters inside a description, while the script file itself stays printable ASCII. The 55-character limit should apply to the text the calculator receives, and control characters must still be refused.

Right now the tokenizer takes a quoted text as everything from the opening quote up to the next quote or newline. The parser then checks the description with PrintableText, which accepts only bytes from space up to but not including 127, and requires a length of 1 to 55. There is no way to put a quote inside a description, and no way to reach a byte of 128 or above. Allowing raw bytes in the script would tie the script to one file encoding, so I want to keep the source ASCII and add escapes: \" for a quote, \\ for a backslash, and \xHH for a byte that is not a control character.

The tokenizer has to treat a backslash as covering the next character, so that \" does not close the text. It advances by two past a backslash. If the backslash is the last character of the source, that step can go past the end, so I clamp end to src.size(). The existing check then reports "text without its closing quote" as before. The token keeps the raw escaped form. Decoding happens at the point where a description is accepted, not in the tokenizer.

I replace PrintableText with Unescape. It still refuses any source byte outside space to 126, and it writes the decoded text into step.text_answer. A \xHH needs exactly two hex digits in either case. A decoded byte below space or equal to 127 is refused, so the result still holds no control character, while bytes 128 to 255 pass. Any other backslash sequence, such as a lone trailing backslash or \n, is an error and is not passed through literally, which leaves room for more escapes later. The empty and 55 checks now apply to the decoded length. The error message gains a short hint about the escapes.

Tests should check these cases. \" and \\ each decode to one character. \xE9 and \xe9 give byte 0xE9. \x1F, \x7F and \x4 are rejected, and so is an unknown escape. A description whose escaped source is longer than 55 characters but decodes to 55 bytes is accepted, and one that decodes to 56 bytes is not. A text whose last character before the end of the source is a backslash still reports the missing closing quote.